The Windows build of the Zelo plugin has no editor: it loads with empty resource hooks and no editor factory, so hosts only ever see the bare effect there. Linux has an editor, but its module entry file itself starts the GUI toolkit, owns the window system and builds the editor. I want the editor on Windows too, with the same panel and behaviour as on Linux. Each platform should supply only its native window system, and the rest should be shared, so the two builds cannot drift apart.

Today the Linux entry file does three jobs. In loadToolkit and releaseToolkit it creates and releases the default font and the image manager and installs an X11 INativeWindowSystem. In createEditor it wraps CVeltrixEditor::createFor in a try/catch that traces any failure. It hands all three to the shared module as an SPlatform. Windows passes noResources twice and a null editor factory, which is why it has no editor. None of this Linux code is tied to X11 except the makeX11WindowSystem call, so copying it into the Windows file would just repeat itself.

So I shrink SPlatform to a single member, the window system factory. The Linux file then passes makeX11WindowSystem and Windows passes makeWin32WindowSystem. The shared load starts the image manager, makes the window system through that factory and installs it. Unload does the same in reverse. createEditor moves into the shared module with its catch-all, since the effect must keep working when no editor can be made. The window system stays a plain pointer. A static object's destructor could run before the unload hook.

The default font cannot move into load. On Windows, DllMain runs under the loader lock, and fonts there start GDI+. So CVstWindow's constructor and destructor create and release the default font for each editor, and GDI+ is never started during DllMain. Both entry files keep their construction of the window system lazy: no X connection and no Win32 registration until the first window. The tests should then check that the editor's panel matches its golden picture on both platforms. Outside the text read-outs the match should be exact, and inside them a tolerance allows for differences in how each platform draws text.